The label-sheet PDF writer's source, and several neighbouring files, are wrapped as if lines had to stay short. So parameter lists, the vertical-centring expression and the elided-text line break where the project's formatter would not break them. Running the formatter therefore reports changes, and that noise ends up mixed into real edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour and no change in the PDFs produced.

In this file, FoglioInPdf::scrivi draws each label's lines. It works out a starting y that centres the text block in the label, never letting it come closer to the top edge than RientroVerticale. It clips to the inner rectangle, and it elides each line with ElideRight when the text is cut (tagliata). All of that is correct. What is off is only the layout of the source. The signature of scrivi wraps after the first parameter. The std::max expression for y is split inside its argument list. The ternary that picks the visible text sits on its own continuation line. All three would probably fit the project's current column limit, which looks like roughly 100 characters, if they were wrapped the way the formatter prefers.

I mean to let the formatter's own output decide every break rather than tidying by hand. A hand-made choice would just be rewritten the next time someone formats the file. So the signature breaks before the last parameter, the y sum breaks after the plus, and the elided-text ternary joins into one line. No token changes. The order of evaluation and the arguments passed to std::max, elidedText and drawText stay exactly as they are.

The same pass has to cover the other files the formatter touches. These are the Invia declarations in the print-system headers, the trailing comments in FoglioEtichette, and the long QStringLiteral calls in the command-line code. A check should confirm that the formatter now reports nothing for these files, that the build is clean, and that the existing tests for label placement and the summary text still pass unchanged.